The test helpers describe a graph's edges in several incompatible ways. The drawing scene has its own edge struct with an optional weight. The test environment builder takes plain pairs plus a separate weight list. The oracle tests take another weighted-edge list and add edges to Boost graphs by hand. I want one shared way to state "these edges, with these weights" that every fixture accepts. The aim is that a test's edges can be written once and passed anywhere.

Today this scene header holds its own AristaEscena struct, with ints a and b and an int16 peso defaulting to 1. It also defines PonerGrafo, which gives the graph a type and sets the dimension from the position list. It then zeroes every matrix entry and places every vertex up to Grafo::Limite, and writes each edge, mirrored when the graph is undirected. Finally it sets the edge count to the number of edges with nonzero weight. Other fixtures repeat the idea with different shapes: Construir takes pairs and a parallel weight vector, and the oracle tests use AristasPeso. That is why the same edges cannot be shared between tests.

I will move the edge type and PonerGrafo out into a shared support header, support/Aristas.h, and include it here. EscenaDibujo's constructor will then take Aristas. The constructor body keeps calling PonerGrafo(grafo, tipo, posiciones, aristas) unchanged, so the call site itself needs no edit. One shared header is better than another alias here, because PonerGrafo already has overloads elsewhere, taking a vertex count and a TipoGrafo. Keeping all the overloads together avoids duplicated matrix-filling code. The moved PonerGrafo must keep its current behaviour: weight 0 means no edge and is not counted, undirected edges set both entries, and any earlier contents are cleared.

Callers that named AristaEscena have to switch to the shared Arista type. The colouring test's Simple is one of them, and probably other scene tests need the same change. Tests should pin down that an undirected edge fills both matrix entries. They should also check that the count excludes zero-weight edges and that an edge left without a weight gets weight 1.